When the main window's name list is empty, it shows nothing, so the user cannot tell why. On a first start there are no cards, and a filter can also hide every card. The list should say which case applies and what to do next: use New or Exchange when there are no cards, or double-click the filter panel to show all. Dial should be greyed only when no card exists at all.

At present, SetData works out the length with ListLength(). When the length is zero or less, it clears status panel 1 and the detail fields, but nothing tells the user anything. I will put a word-wrapped, centred label over LstNames' viewport, hidden at first. SetData will call a small helper right after computing the length, wrapped in attempt like the other steps. The helper reads the store and checks HasCards() and IsFiltered(), then picks one of two messages. If there is no card, the label says to use New or Exchange. If cards exist but the filter hides them all, the label names the Filter - ON panel to double-click. In the filter case the same text also goes to status panel 0, so a user who ignores the list still sees it. The label's geometry is reset each time in case the viewport has changed size.

BtnDial is enabled only when cards exist, because a number can still be typed under an empty filter. When the filter is turned off, the hint should hide again. Tests should cover the first-start window (hint visible, Dial, Edit, Delete and Copy greyed, New enabled) and the filtered-empty case. The filter test fixture's assertion that panel 0 is empty now has to allow for this message.